When the game asks the player to type an answer, such as how many of something to take or buy, the entry box always opens empty. For a count prompt the usual answer is "1", and the player has to type it every time. The calling code has no way to suggest a starting value. The box should be able to open pre-filled with a suggested answer that the player can accept with Enter, edit, or erase. A suggestion should apply only to the prompt it was made for. Existing prompts that suggest nothing must behave exactly as before.

WaitForEntry makes game.view.number_input visible and clears its text. It then loops on keys: Enter accepts, Backspace drops the last decoded code point, and printable characters are appended while the text is under 120 bytes. If the answer list is visible and the text is empty when Enter is pressed, the selected chat line is taken instead. Because the text is always cleared, a caller cannot offer a default such as "1" for a count.

I will give EntryBox a second string, preset, that a caller fills before starting the entry. WaitForEntry moves preset into text and then clears preset, so it is used once and cannot leak into a later prompt. I am not relying on whatever text is left over. Callers could write text directly, but text also holds the last submitted answer, which callers probably read afterwards, so starting from it would be ambiguous. Moving the string is cheap, and clearing it afterwards guarantees it is empty no matter what state the moved-from string is left in.

The Enter path needs care. The chat fallback only fires when the text is empty, so a non-empty preset takes priority over the selected answer. That is acceptable for count prompts, but callers combining a preset with an answer list should know it. Backspace still works on a preset, and the 120-byte limit still applies to further typing. Prompts without a preset see an empty string, exactly as before. I am also reordering the includes and rewrapping long lines.

A test should check three things. A preset of "1" followed by Enter yields "1". The next prompt starts empty. Backspace on a multibyte preset removes one whole character.